Running `create` for an auction whose database already exists replaces the file even while another program has that database open. Whatever that program writes afterwards is lost. Creating an auction should refuse to replace a database that is open elsewhere, report a "could not lock" error, and leave the existing data intact. Once the other program closes the file, replacing should work as before.

Today putInPlace handles two cases. If a database was already there when the user was asked, the staged file is moved over it because the user agreed. Otherwise the name has to still be free. The replace path never checks whether some other connection has the file open, so the file gets swapped out under a live connection. I want a cheap way to ask whether a file is in use elsewhere. Database::compact already opens its own raw connection and uses takeExclusive to detect exactly this, so I'll pull the open step out into a shared openRaw and add Database::inUseElsewhere, which returns whether taking the exclusive lock fails. This only works if every connection this process has to the file is already closed.

In putInPlace, for the replace case, I'll raise CouldNotLock with a message telling the user to close the file in the other program. This happens before the -wal/-shm files are removed, so nothing is touched. A missing file isn't in use. A file that isn't an SQLite database raises UnrecognizedFormat, and I'll treat that as not open, since replacing junk is fine.

The test should pin down four things: with an open connection held elsewhere, the CLI exits 1 with Error:3050; the other program still reads 3 rounds; after it closes, create succeeds; and the database then holds 1 round.